Today a new project can only be built from the program's own ".dat" data files. Measurements usually live in a spreadsheet, and users have to retype them into that format first. The import should also take a delimited table (".csv", ".tsv" or ".txt", in any letter case, or rows pasted from the clipboard) for either experiment: time in minutes, then A to G in %. A table carries neither a temperature nor rate constants. When only tables are chosen, the project should keep the open project's rate constants and use the typed temperature, read as degrees Celsius.

Right now `ImportDataFiles` sends every chosen side through `AnalyseDataFile`, which expects the data-file layout: temperature, rate constants, then rows. At its end it runs the start-row plausibility check inline: the left reaction must start without B and the right one with some. `ResetForReading` runs before the files are analysed. The temperature box is parsed with `StrToFloat` and stored straight into `data.AbsoluteTemperature`. That passes unnoticed today because every data file overwrites the temperature with its own converted value. Once a table can be the only input, the box value stands, and storing Celsius as an absolute temperature would be wrong. So I wrap the parse in `ToAbsoluteTemperature`, keep it inside the same `AtLine`, and leave the error attribution unchanged.

The format of each choice travels on `DataFileChoice` as a `Format` field that defaults to `ZamoData`, so existing callers keep their behaviour. Dispatch is a plain branch, `AnalyseDataTable` for tables and `AnalyseDataFile` otherwise, and it keeps the same catch that stamps the path onto a `ZamoError`. For a clipboard choice that path is "clipboard". The table reader probably lives in the table module and needs the same start-row warning. So I move that check out into `CheckStartRow(experiment, side, file, warnings)` and keep the message texts and the left/right condition exactly as they are. `AnalyseDataFile` calls it where the inline code used to be.

Rate constants are the subtle part. `ResetForReading` likely clears or resets `K`, and only a data file refills it. If neither chosen side is a `ZamoData` choice, I copy `base.K` back so a table-only import doesn't end up with empty constants. With one data file and one table, the data file supplies them as it does today. Temperature follows the same logic: the box value holds unless a data file, analysed with the right one last, replaces it.

I also need a way to tell the format from a file name, for the dialog and for the command line's choice of subject file. `DataFormatOfPath` looks at the text after the last dot and lowercases it byte by byte through `unsigned char`. It treats "csv", "tsv" and "txt" as tables and everything else as a data file. A path with no dot, or whose last dot sits before a '/' (a dotted directory with an extensionless file), counts as a data file. I chose extension sniffing over content sniffing because a ".dat" file's first lines are numbers too and could pass as a table.

A pasted table has no file name to say which experiment it belongs to. `StartRowSide` analyses the choice into a scratch `ProjectData` as the left side and reports `Left` when the first row's B column is zero and `Right` otherwise. It returns nothing when the read throws a `ZamoError`. The warnings it gathers are thrown away; this is only a guess at the side and must not touch the real project.

Tests should cover the extension mapping, including upper case, no extension and a dot inside a directory name. They should check that a table-only import keeps `base.K` and converts the box temperature from Celsius, and that a mixed import takes constants and temperature from the data file. They should confirm that the start-row warning still fires for both formats with the same text, that `StartRowSide` picks each side and yields nothing on unreadable rows, and that errors from a table name its path or "clipboard".